The arrangement pictures on the lighting tab, like the pictures in the reference library, are drawn as live SVG widgets. They do not use the ready-made 1x and 2x renderings that the build produces, and nothing checks that those renderings exist. The tab should show each picture crisp at the screen's pixel ratio, using the prepared rendering when it fits. The self-check should also confirm that every picture's drawing and both renderings load.

Today buildLayout creates four QSvgWidget children, Image1 to Image4, each from picturePath of an arrangement's picture. Each gets its object name, a "picture" property and the full arrangement size. showArrangementPicture shows the one whose Arrangements() entry matches Combo6's current choice. QSvgWidget draws the SVG on every paint and knows nothing of the PNG renderings beside it. The self-check only asks each widget's renderer whether it is valid. I'm putting in the program's own picture widget, which takes the same path and parent. It prefers the build's .png or @2x.png when the reader's size equals the device pixels exactly. Otherwise it renders the SVG once at that resolution. It caches the result until the size or ratio changes.

Because the constructor signature matches, this file only needs a different include, a different class in the new expression and a different element type in both std::array declarations. The header's forward declaration and members switch too, and the reference library page gets the same swap. An odd ratio such as 1.5 falls back to the SVG, and so does a missing PNG. The self-check can no longer find widgets by type. It matches the class name "vantorel::Picture" and reads a "file" property. I still need to confirm the widget actually exposes that property. The check should fail when any drawing or either rendering fails to load.